The vision and face subcommands default their model directory to a path inside the source tree. An installed tool, or one run from the build tree, ignores the models shipped beside it under share/corvina/models. The SD tool already looks there first. All subcommands should pick the models shipped with the binary the same way.

Right now SampleModels in this file resolves /proc/self/exe, goes up two directories and checks for share/corvina/models. If that directory exists it uses it. If not, it falls back to CORVINA_REFERENCE_SD_MODELS when that is defined, and otherwise still returns the beside path. The vision options default ModelDir straight to CORVINA_VISION_MODELS_DIR, and the face options default it to CORVINA_REFERENCE_VISION_MODELS, so neither ever checks beside the binary. Copying the lookup into each tool would spread three versions of it. Instead I want one shared ReferenceModelDir(fallback) next to AddModelDir, with each caller passing its own source-tree default. SampleModels then becomes a one-line call.

The shared helper takes a fallback, so the SD file now needs CORVINA_REFERENCE_SD_MODELS defined. I should check that the build always defines it for this tool.

Edge cases: read_symlink can fail and return an empty path. The result is then a relative share/corvina/models path, and if that directory happens to exist in the working directory, is_directory is true and it gets picked over the fallback. That quirk is the same as before, so I leave it alone.

Tests should cover two cases. With share/corvina/models present beside the binary's parent, the defaults resolve there. With it absent, they resolve to each tool's fallback.